When the history folder cannot be written, the history button in the status bar is meant to say so, but the message does not reliably stay there. A long reason, such as a deep folder path or a file name followed by the system's error words, can also stretch the status bar. The warning should stay on the button at a bounded width, and the full text should be readable on hover.

Today `statusButton` gives each button its action through `setDefaultAction`. That ties the button's text and tooltip to the action, so any later change to the action probably resets the button and wipes out the text the `unwritable` handler set on `historyButton`. The message is also put on the button in full, so its width is unbounded. I will stop using the default action. The button will copy the action's text once, get a tooltip of the form "text (shortcut)" with the key in native text, and trigger the action when it is clicked. The cost is that the button no longer follows the action's enabled state, check state or later text changes. I still need to check whether any status button relies on that.

In the handler I will elide the message in the middle to 400 pixels using the button's font metrics, which keeps both the start of the path and its end or the system's words, and I will put the whole message in the tooltip. The store should now report only the folder when it cannot create it, so the shared wording is not doubled. Tests should check that the text is elided, the tooltip holds the full message, the text survives a change to the action, and a click still triggers the action.